When the status database refuses a write of a module's change count for a passing reason (a trigger, a full disk, an I/O error, a file that cannot be opened just now), the attenuation order gives up on the count after a few readings. The steps then go on unrecorded, and a kill can let the order pass its eleven changes. Only a lock held by another program gets the 600 s wait today. Any failure that may pass should get that same wait. Only a missing or damaged table or file should keep the short reading limits. The start of a wait should be logged, and the give-up messages should say the cause.

Today the count row is guarded in two ways. When a read or write fails and `norvadb::falloPorBloqueo()` says it was a lock, `anotaRetenida` starts a wait. The order's steps hold for up to `kEsperaRetenida` (600 s on the monotonic clock) from the first failure. Every other failure counts readings. A write failure bumps `lecturasSinEscribir`, and at `kLecturasSinEscribir` (3) readings in a row the steps go on. A read failure is taken as 0 at `kLecturasSinLeer` (2). So a write refused by a full disk or a trigger, or an I/O error, is treated like a broken table. Within a few readings the steps run without their count, which is exactly the case where a kill can let an order pass its eleven changes.

The lock is not special. What matters is whether the failure may pass. I want to turn the test around: a failure is one to wait for unless the table or file cannot be read at all (missing, damaged, not a database). A small `falloEsperable()` returning `!norvadb::falloPorTablaIlegible()` expresses that. It relies on the database layer classifying the last failure that way, and that classification needs a look to be sure it covers those cases and nothing else. I prefer inverting the test to adding more "waitable" codes one by one. A new transient error should wait by default, and only an unreadable table should skip the wait.

Both `escribeCuenta` and `leePasos` switch to that test. `escribeCuenta` has one more case. When no order is in progress (`e.activo` false), a failed write must not start a wait, because there is nothing to hold. The old code started one there on a lock, and its `retenidaDesde` would then count against the next order. Instead I clear `e.retenida`, so the next order starts its own wait from its own first failure.

The logging needs to change too. A wait can now last ten minutes for reasons other than a lock, so `anotaRetenida` logs once when the wait begins, with the module, "read" or "written", and the cause. It records on every failure whether the last one was a lock, in a new `retenidaPorBloqueo` field of `tEstadoPotencia`. `causaRetenida` turns that into "the status database held" or "the status database refusing it". The final messages in `leePasos` and `checkAttenuation` then report that cause instead of always saying held. The start time is still set only by the first failure, since `anotaRetenida` returns early when already waiting, but the cause follows the latest failure.

The comments should follow the new rules. Those near the constants, on `escribeCuenta` and `leePasos`, and in `checkAttenuation` must describe a failure to wait for versus an unreadable table. So should the field comment in the struct and the overview at the top of the module. The overview now has to say that the two-readings limit applies only to an unreadable table.

Tests should pin down several cases. Writes refused by triggers that raise "database or disk is full", while reads pass, should hold the steps for less than 600 s, then let them go on with no change lost. Refusal past 600 s should let the steps go on with the "refusing it" message. The lock case should behave as before. Triggers that touch a missing table should still release the steps after three readings. A failure with no order in progress should not shorten the next order's wait. The longer waits also mean an order's run needs more readings in the test helper, so its loop bound has to grow.